In the employee selection window, the side buttons for sorting, printing and exporting (Excel, HTML, XML, Texto) are always clickable. That includes when no search has run yet, after the form is cleared, and when a search returns no employees. Pressing them then works on an empty or absent list, which is pointless and may misbehave. These buttons should be enabled only while the list actually holds rows. Search must stay available at all times. Tests should also be able to ask the window whether that side bar is currently enabled.

The window's constructor builds a vertical column of buttons. It holds bbOrdenar, bbImprimir, and one button per entry in the exportaciones table, which covers Excel, HTML, XML and Texto. All of them act on rejillaEmpleados_. None is ever disabled. Nuevo() clears the grid model and resets consultaEmpleados_, so the buttons then point at nothing. bbBuscarClick() also clears the model before it runs the query, and it can finish with zero rows or with an ErrorBD caught and shown as a message. In each of these states the side buttons stay live.

I will keep a list of the widgets that make up this side bar, a std::vector<QWidget*> in the header. Each button goes into it as it is created, including the ones made in the export loop. One helper, habilitaBarraLateral, toggles them all. I prefer this to looking the buttons up by object name each time, because the loop already has each pointer in hand and the set is fixed. Tying the state to a grid signal would be more general, but the grid's model is swapped by setModelo, and only three points change the list. Those points are construction, Nuevo(), and the search.

The search needs care. I disable the bar at the start of bbBuscarClick(). That way, if the query throws, the bar stays off, matching the cleared grid. After the model is set and the headers are applied, I enable the bar only when consultaEmpleados_->rowCount() > 0. A search with no hits therefore leaves the bar off. The constructor ends by disabling the bar, since there is no list yet. Nuevo() disables it along with clearing the grid. bbBuscar itself is not in the list, so it always stays enabled. I also add a public const accessor, barraLateralHabilitada(). It reports the state from the first widget and returns false if the list is empty, so tests and callers can query it without knowing the button names. The header needs <vector>.

A test should open the window and check that all six side buttons are disabled while bbBuscar is enabled. After a search that returns rows, all six should be enabled. It is also worth covering a search that matches nobody and a call to Nuevo(), both of which should turn the bar off again. The test file needs <QPushButton> to find the buttons by object name.